Message boxes raised by the logic code all look the same today. Warnings, errors and notices appear without any icon, so the user cannot tell their severity at a glance. Each of these should show the icon of its kind. Plain messages and questions should keep showing no icon, and the caption should stay as it is.

Right now TMessageFormPresenter::Show ignores its TMsgDlgType argument and sends every message to ShowMessageForm. That path goes through ExecuteMessageForm, which builds the form with mkCustom, so the type has no effect and no icon ever appears. CreateMessageForm already takes a TMessageKind, so the icon support is there and only the plumbing is missing. I'll pull the body of ExecuteMessageForm out into a helper that takes the kind. ExecuteMessageForm keeps passing mkCustom, and a new ShowMessageFormOfKind passes whatever kind it is given, with no check box. This is better than adding another parameter to ShowMessageForm, which every caller uses.

In the presenter, a switch maps mtWarning, mtError and mtInformation to mkWarning, mkError and mkInformation. mtConfirmation and mtCustom break out of the switch and fall through to the icon-less path. Listing every enumerator means the compiler can warn if a new one is added and left unhandled. The test should loop over all five types and check two things: whether an "Image" child of type Te3_Image exists, and that the window title is still the caption passed in.